In the combine-measurements preview, the black combined curve is drawn over the individual readings. Where readings agree closely with the combination, they are hidden behind it and can't be seen. The combination should sit underneath so that every reading stays visible on the plot.

Right now CombinationDialog::showPatch builds the curve list by adding one coloured curve per reading. It appends the combined curve, in black (0xFF000000), last. The plot probably paints curves in list order, so the combination ends up on top. Wherever a reading coincides with it, that reading disappears, and those agreeing readings are exactly the ones a user wants to confirm. The fix is to put the combined curve first in the list, which is the cleanest way to put it underneath. I'd rather not add a z-order option to the plot or thin the black line, because ordering alone does the job.

The curve count doesn't change: the combination plus three readings is still 4. So in the test only the comment on firstCurves needs rewording to describe the new order. A stronger test could also check that the first curve handed to the plot is the black combination.